The install-failure tests and the quit-question tests copy whole user-facing sentences, including a full German translation, and list several curl codes that all exercise the same mapping. Every wording or translation tweak then breaks tests that are not about wording. The tests should keep checking the behaviour (which cause a failure is reported as, and whether the last line follows), but stop duplicating the prose, so copy can be edited freely.

The table in SaysTheCauseWhereTheLastLineTellsIt pairs a status and a last line with the expected key and whether the line follows. It has entries for curl codes 6, 7, 28, 60 and 23, the installer's own download cases (status 1 with a curl 6 line, and an unknown curl 99 that falls back to ob_fail_download), and checks that non-curl or odd lines give ob_failed_code. Codes 7, 28 and 23 repeat the same pattern as 6 and 60. That pattern is a curl code in the line picking a specific key. The German block then pins a complete translated sentence that only the translation file should own. I drop those three rows and the German assertion. The cases that still carry distinct meaning stay: a known curl code, the installer's status losing to curl's code, an unrecognised curl code, and the fallbacks for 1 and 3 with their lines appended and for -1 with no line.

The quit question has the same problem in the AppDelegate test. Its cases already compare a leading fragment plus a "holds" fragment further on, as the Russian row does. The English rows should do the same: a prefix such as "1 shell is running. It opens again in its folder", with the shell part checked as a later fragment, rather than the full sentences. What the tests should still pin is the choice of key, the singular and plural counts, and the order of the two parts.